The camera engine's per-frame update reaches straight into the host. It reads the host camera id, stage clock, sample counter, distance driven, window focus, client rect and behaviour gate through host pointers. It reads its own time from the platform clock. It writes the camera transform, zoom and field of view back into host memory. A frame therefore can't be driven or checked without a live host. I want a frame to depend only on what it is handed: a host snapshot, the input and the elapsed time. The engine should return what the host layer must apply, so the camera pipeline can be tested and reasoned about on its own.

Right now UpdateCamera pulls everything itself. It reads HostCameraId() and samples platform::PerformanceCounter() and its frequency to get a real dt. It advances the clock from StageClock() and SampleCounter(), refreshes the car through RefreshCar(), and checks HostWindowInForeground(). After the pipeline it calls WriteHostCamera, which pokes the rotation rows and position into links.cameraTransform and writes zoom and field of view to their links. It also calls events->RestartReadout using platform::TickCountMs. UpdatePath and ApplyBehaviour read DistanceDriven(), BehaviourGateOpen() and SampleCounter() the same way, and UpdateCarProjection reads Host().clientRect. Every one of these is a hidden host read or write in the middle of the frame.

I'll make OnFrameHook take a HostFrame, the InputState and a dt, and return a small output struct. It keeps the snapshot in frame_ so the rest of the pipeline and the modes read frame_.stage.stageClock, frame_.stage.sampleCounter, frame_.stage.distanceDriven, frame_.behaviourGateOpen, frame_.windowInForeground, frame_.hostCameraId, frame_.clientRect and frame_.car. On output, the view replaces WriteHostCamera. A readoutSeconds replaces the direct RestartReadout, and the host layer does the writing and the timing. One alternative is an injected host interface the engine still calls mid-frame. That keeps the calls scattered and harder to pin in tests, while a snapshot-in, output-out frame is a pure function apart from the replay track.

The dt needs care. The old code measured time between actual UpdateCamera runs. Now dt arrives every hook call, including calls where the camera system is off or the host camera isn't the overridden one. I'll accumulate it into pendingSeconds_ in OnFrameHook and clear it only when the controller actually runs. Skipped frames still count toward realDt. On firstFrame_ it stays 0 so a restart does not produce a jump. The scene build on the first frame needs the reference distance. That used to come from a host call, so I'll take it from host.referenceDistance. I'll expose WantsReferenceDistance() so the host layer only fills that field when it will be used.

TakeCar(car) feeds the snapshot's pose into hostView.Update along with the target offset params. RefreshCar remains for the lifecycle paths outside a frame, reading the pose through ReadCarPose(hostView.links). The controller gets its input by pointer before its update runs.

WriteHostCamera also called current_->AfterHostWrite(view), and nothing in UpdateCamera takes its place. I still need to check whether any mode relies on that hook and, if so, call it from the host layer after it applies the view. The readout timer used to start at TickCountMs seconds. The host layer must now supply its own start time when readoutSeconds is above 0. Alongside this I'm replacing the hard-coded kPathId and the other id constants with camera_id values, and building modes from the mode table, so CameraCount() replaces kCameraCount. Callers of the removed accessors (DistanceDriven, SampleCounter, StageClock) in the mode files have to move to Frame().

Tests should cover several cases. A frame with hostCameraId not overridden returns viewWritten false. Then a frame with it overridden gets a realDt equal to the summed dt of the skipped frames and its own, and the very first run sees zero. A steered move with automaticMode off sets readoutSeconds to kReadoutSeconds, and a frame without movement leaves it at 0. The scene build happens once and uses the snapshot's reference distance. A zero-height clientRect should fall back to kDefaultAspect.